The benchmark that measures the log's memory use builds its records in a way the hashing thread no longer does. It also spreads file names over folders unlike a real folder walk. It should build records the way the worker does, with a thousand files to a folder, so the figure it reports reflects real use.

Today logOfManyFiles makes each record with std::make_shared<THashFile> from a path whose folder is i % 100. That puts consecutive files in different folders and cycles through the same hundred folders over and over. A walk names files the other way round: a run of files in one folder, then the next folder. The hashing thread now creates records through a shared folder-name holder (m_names.NewRecord), which keeps each folder's name once. A benchmark that bypasses that holder would measure a record layout nobody produces. I could call THashFile::New, as the tests now do, but that would leave out the folder sharing, which is exactly the saving worth measuring.

So inside the measured scope I create a TSharedFolderNames next to the log and build every record with names.NewRecord. I use i / 1000 for the folder so each folder holds a thousand files in order. The holder is destroyed along with the log, so the heap accounting between before and after stays self-contained. The comment on the function should mention the thousand-to-a-folder grouping.